When a message box or dialog closes, keyboard focus should return to the form beneath it. Today that only holds for some dialogs. It fails for file and folder pickers, for a box that opens right after another one closes, and for the file dialog Qt opens from the print set-up. The form is then left inactive, gets no focus events, and stops noticing when the user leaves a field. Every dialog should give the activation back. It should not override a window the window manager activated meanwhile, and it should not activate a window another modal window still blocks.

Today ExecGivingActivationBack runs the dialog with a small filter object, Activation. It records "taken" as soon as any WindowActivate passes through, whichever window receives it. If taken is set when the dialog is answered, it hands the activation back to the window that was active before the dialog opened. The header describes exactly that. The direct test drives only this function with a plain QDialog, covering the user working in the box and another window taking over.

Several paths escape that logic. First, I need to check whether every entry of QtDialogService actually runs through ExecGivingActivationBack; the file and folder choosers are the likeliest to skip it. I want message, exec, saveFile, openFile and chooseFolder all to use it, and the service header should say so. Second, the filter's condition is too loose. It should ask whether the dialog itself held the activation, not whether any window did. Third, there is a timing gap. Handing the activation back is a request the window system answers later. A box opened at once afterwards sees no active window, so it has nothing to restore. Fourth, Qt's own static file functions open a modal window over the print set-up without going through the service. When that window closes, nothing may be active at all.

Here is the plan. I keep a QPointer to the window the last run handed back to. When a dialog opens, the window beneath it is chosen in order: the active window if it is not the dialog, else that remembered window if it is still visible, else the dialog's parent's top-level window if visible. A per-run watcher replaces the ad hoc struct. It records the last window activated and whether the dialog was ever activated. When a modal window other than the dialog hides while it was the last active one, and nothing else now holds the activation, the watcher activates the modal widget left on top. That covers the print set-up's inner dialog without requiring Qt's code to route through the service. The hand-back keeps its two guards. It does nothing if another window already holds the activation, so a window manager's choice stands. It never activates a window that another application-modal window still blocks.

Edge cases matter here. The remembered window may have been deleted or hidden, which is why it is a QPointer and must pass the visibility check. A dialog must never pick itself as the window beneath. The test helper may close or hide the window in its "meanwhile" step, so it needs its own QPointer guard before answering.

The old direct test becomes a table: each service entry crossed with four situations. Those are nothing else happening, another window taking the activation, an application-modal blocker shown while the dialog is up, and a second box following at once. A helper finds the active modal widget, activates it, runs the meanwhile step, then clicks a message box's default button or rejects the dialog. The expectations are: the form is active, or the other window is, or the form is not active while the blocker stays up. A second test opens an inner QDialog with exec from inside a service-run dialog and checks that the outer dialog becomes active again. Both need short waits and processEvents so the window system can answer.

Elsewhere, the service header comments should describe the new order of choice and the inner-dialog rule. The print form turns off autoDefault on its buttons, probably as an earlier workaround for lost focus. That needs a look, because it can likely go once focus comes back reliably. I also tidy the include order while I'm in the implementation file.